The AV1 parser source does not match the project's formatting style. A trailing comment is padded with extra spaces, and the frame-type switch puts each case label, assignment and break on separate lines. Compact one-line cases are wanted, consistent with the other frame-type parsers, so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In ParseFrameHeader the switch on frameType spreads each case over three lines: the label, the assignment to h.info, and the break. The Obu struct's trailing comment on complete is aligned with extra spaces. The formatter settings the project is adopting probably allow short case labels on a single line and do not align trailing comments. The same reflow is happening in the sibling parsers for H.264 slices, HEVC slice segments, MPEG video, Sorenson/H.263 and MPEG-4 VOPs, and in the tests. I should run the formatter over the file rather than edit by hand, so the result stays stable under the tool.

Semantics stay the same. Key maps to I with the key flag set, intra-only maps to I without it, and inter and switch both fall through to P. The shared kInterFrame/kSwitchFrame fallthrough must be kept. The break after each assignment must be kept so there is no accidental fallthrough into the next case. No new test is needed. The existing AV1 frame-type rows, and probably the ffmpeg-based cases, should still pass unchanged, which confirms nothing moved.